The installer-window test that checks the window's design settings compares against literal values copied into the test: the caption, client size, fonts, button captions, the backup component's version and modes, and so on. If someone edits the shipped form design, the test goes on checking the old copied numbers rather than what actually ships, so drift between the shipped design and the built window can slip through or break the test for the wrong reason. The test should check the window against the shipped design itself, value by value, and verify defaults where the design leaves a setting out. Separately, the archive fixture helpers this file uses have moved to the tests' own support code, so its references need to follow.

Right now DesignHoldsTheSpecifiedSettings builds a TForm1 with FormCreate not yet run and compares each setting against a literal. Examples are "SelfExtractor", 551 by 412, poScreenCenter, "MS Sans Serif" at -13, a table of per-control fonts (Impact -19 on Panel2, Arial -11 on Memo1 and both speed buttons), the speed-button captions, and on BackupFile1 version "5.10", bmAll, clFastest, rmAll, MaxSize 0 and the two handler names. WrittenDesignReadsBackToTheSameWindow repeats 551. All of these are transcriptions of the shipped design. The test therefore confirms that the code matches a copy, not that it matches the design that ships.

The shipped design is linked into the program as the resource TFORM1, so I can read its text through LoadResourceText and look values up there. I don't need a real design parser for this, because the test only needs "this property of this object". The design format puts properties before nested objects. That means the most recent "object Name: Class" line owns every property line that follows it until the next object line. I trim leading spaces and any trailing '\r', track the current object name, and return the text after "Prop = " when the owner matches. A property that is not found returns an empty string. I could reuse the project's real design reader instead, but then the test would be checking that reader against itself. A plain line scan stays independent of the code under test.

Values then need interpreting. Quoted strings drop the outer quotes and collapse doubled quotes. I expect every caption and name to be a single quoted piece, and I assert that so a multi-part string fails loudly instead of being half-read. Integers go through stoi. Names like False, True, clNavy, TURKISH_CHARSET, crHandPoint, ssVertical and the backup enums map through a fixed table, and an unknown name is an expectation failure rather than a silent match. Sets such as BorderIcons are parsed as bracketed, comma-separated names and OR'd together.

Some settings are defaults the design omits: BorderStyle, WordWrap, Panel1's ParentFont. For those I assert that the design really leaves them out, with an empty lookup, and keep checking the default value on the window. That way, adding such a line to the design forces the test to be revisited. The font table now names which object's font each control should show. A control with its own font must have ParentFont = False in the design. Panel1 has none and takes Form1's font. Event handler names compare directly against the unquoted OnProgress and OnRestoreFile values. BackupTitle stays checked as empty, and the unassigned events stay checked as unset.

This file also uses archive::MemoryFile and archive::BuildArchive for the damaged-archive windows. Those helpers are moving out of the archive writer header into the tests' archive builder under the fixture namespace. So I include that header and switch the Window helper to fixture::MemoryFile and fixture::BuildArchive. The map and resources includes come along with the lookup. The other test files that used these helpers, and the backup surface test's copy of the design, are being moved the same way. Those still need their own look.

The tests should pin each window setting to the shipped resource's value, with every name resolved. Omitted properties must be confirmed absent while their defaults still hold. The read-back test's width should come from the same source. A mismatch in any control's effective font should name the control.